Importing a DXF plan whose coordinates are enormous, for example because of wrong units or scale, can make the wall indexing overflow its cell arithmetic. Such drawings should instead be refused with a clear message giving the drawing's span in kilometres, before any walls are built.

CellOf divides a coordinate by CellSize, floors the result, and casts it straight to long long. Suppose a drawing arrives with huge or non-finite coordinates. The floor can then be beyond long long's range, and that cast is undefined. IndexWalls then takes (cx1 - cx0 + 1) * (cy1 - cy0 + 1) in long long, and that product can overflow even when every cell index is in range. I clamp the floored value to ±1e15 before the cast, because cells that far apart are never neighbours anyway. I do the size check in double so the product cannot wrap, and a giant wall still falls into m_bigWalls. This leaves the grid scheme alone and avoids a separate bail-out path inside the index.

It is also better to refuse oversized drawings before the walls are made. I compute the extent from the finite shape points and throw the same "spans … km" DxfError that Placement throws. Placement's message formatting moves into a shared helper. Tests should cover a drawing that is too wide, expecting that error before BuildPlanWalls runs, and NaN or infinite points, which should not break the extent check or the indexing.